Snapshot mode has two weak spots. First, `--snapshot` given with no folder, or with an empty one, is not reliably refused as a usage error. That holds even when a later `--snapshot x` follows the empty one. It should stop with status 2, print "--snapshot needs a folder", and write nothing first: no settings file and no images in the working directory. Second, when the disk fills part-way through, the run can leave truncated PNGs or stray partial files in the output folder. Sometimes it even counts them as written. A failed image should be reported as "could not write", the run should fail, and every file left behind should be a whole, readable image.

Today `write` saves each image straight to its final name with `image.save(file, "PNG")`. If the disk fills mid-write, the file on disk is cut short. Worse, Qt's own save file can accept a short write near the limit as a success, so the image is not even counted as a failure. My fix is to encode the PNG into memory through a `QBuffer` first. Then I hand the bytes to `Files::writeAtomically`, which writes a temporary file and renames it into place, and I treat an `OstrevaneError` as a failed write. That way a full disk leaves the old image or none, and the existing path that prints "could not write" and counts a failure still applies. Patching Qt's save to check sizes would not help against the false success, so I would rather own the write. The temporary file must not survive a failure, and it must not be mistaken for an image. That probably depends on how `writeAtomically` names and cleans up its temporaries, and it needs a look.

For the argument check, parsing must reject a missing or empty folder before anything touches the disk, including the user defaults. An empty value must be an error even if a later `--snapshot x` is valid. Where that parsing lives still needs a look.

The tests pin both behaviours. The usage test runs the app from its own working folder, so an image written "here" would show. It covers three argument sets. For each it expects status 2, the message, empty stdout, and no defaults file, and at the end it checks that no `.png` sits in that folder. The full-disk test sets `ulimit -f 48`, which caps files at 24 KB, and traps XFSZ so the process gets a write error instead of being killed. It expects status 1 and "could not write". Every entry left in the output folder must be a `.png` that `QImage` loads.